Opening a large picture freezes the viewer window. ShowImage decodes the file on the window's own thread, so while it works the window takes no commands. Stepping through a folder with next and previous also waits for each file to decode from scratch. What I want is this. Pictures decode off the window thread and appear once they are ready, with the folder transition played after that. The neighbouring files in the step direction load ahead of time. Esc gives up a picture that is still loading and leaves the current one on screen. A build without a worker keeps working as it does now.

Right now ShowImage bumps viewGeneration_, turns off actGif, sets the load parameters and the image index, and then calls io.LoadFromFile(sFN, true) on the calling thread. If the load throws, it calls ShowLoadResult(false) and rethrows. Otherwise it runs ShowLoadResult, FollowViewZoom, and enables the copy, mail, zoom, shrink and rotate actions. StepFolder calls ShowImage and then RunTransition straight away. That ordering only works because the load is synchronous. Once the load moves off the window thread, everything after the load has to become a continuation.

The ports record is getting an optional ITaskRunner, and the constructor builds a TPictureLoader from it. So in ShowImage I branch on loader_. If there is a loader, I build a job from the path and the view's current state and hand it over together with a callback. The callback captures the generation number and returns early if viewGeneration_ has moved on, because a paste, a drop or another step may have replaced the view in the meantime. If there is no loader, the existing synchronous path stays as it is. I move the shared tail into ShowImageDone so both paths end the same way. ShowImage takes an optional `shown` callback, and StepFolder passes RunTransition through it, so the effect plays over the picture that actually arrived and not the old one.

ShowDecoded applies the worker's result to the window's objects. It frees or assigns the attached bitmap and copies over the params and background the load found. One thing has to stay under the window's control: the orientation setting, which the user can change while the load is running. I save EnableAdjustOrientation before copying params and put it back afterwards. Then I fire OnFinishWork, which the synchronous load probably triggers itself. If the picture carries an error, I call ShowLoadResult(false) and rethrow it. This keeps the failure behaviour of the old path, but the exception now comes out of the window-side callback rather than out of ShowImage.

MakeJob builds the cache key from the path, the client size and the orientation flag, so a preloaded decode made for a different size or orientation is not reused. It copies the params and the bitmap's origin too. PreloadNeighbours runs only in folder mode. It queues iSelected plus stepDirection_ first and then the opposite neighbour, skipping any index outside the image count. stepDirection_ is set in StepFolder and reset to 1 when a folder is opened.

Other places need to know about the pending load. LoadPage has to bail out while Loading() is true, because the page count of the incoming picture is not known yet. actPasteExecute and DropFiles call AbandonLoad, and so does the Esc shortcut on the Qt side. The Qt front end wires the loader's progress to its own progress display. The header gains Loading(), AbandonLoad() and Loader().

The tests should use FakeTasks, since it runs the worker and window queues only when told to. They should check that nothing on screen changes before the window queue runs. They should check that a paste or drop made mid-load makes the late callback do nothing, and that the transition runs only after the picture is shown. They should check that the preload order follows the step direction, that errors reach ShowLoadResult(false), and that with no task runner everything still happens synchronously. Separately, a loader test runs LoadFromFile from several threads at once and compares each picture's digest with a single-threaded run, to confirm the shared loader state holds up under concurrent use.